When a file is streamed to an owner that takes the graph's own memory (top-down rows with a callback, 24- or 32-bit RGB), every decoded frame is converted to RGB by the graph's converter. The owner then copies or narrows it into its own slot. That costs CPU per frame, and the platform converter rounds more coarsely than the program's own colour kernels. For the YUV formats those kernels handle, the decoder's pictures should reach the owner as they are and be converted once. Other formats should keep today's path, and there should be a way to switch the new behaviour off per session.

Today, OnPadAdded builds the first video chain as videoconvert, then the grabber, then the null renderer. ReadConnectedType accepts only BGR or BGRx and derives the layout from that. In stream mode, LeaseSampleToOwner leases the grabbed sample's bytes, and HoldSample copies a prerolled frame into m_Held until the grabber is armed. So the graph always converts to RGB, and the owner then copies the result again.

I want the decoder's pictures handed over untouched when the owner can take them. I'll gate this on a new predicate: a one-conversion setting that defaults to on, stream mode, RGB24 or RGB32 output, bTopDownRows, and a callback. In OnPadAdded I ask DecodedPictureFormat for the caps' native format. If there is one, I restrict the grabber's accepted type to that format and let it accept video meta, because the pictures are read through their meta and not assumed to be packed. Then I mark the session as delivering pictures. I keep videoconvert in the chain rather than dropping it. With matching caps it passes buffers through, and it still covers a stream whose type changes later. Removing it would be a leaner graph but would break that case. If the grabber refuses the type, I fall back to the old path.

ReadConnectedType, in picture mode, accepts only I420, YV12 or Y444 with positive dimensions. It builds the layout at the owner's depth, 32 for RGB32 and 24 otherwise, with bPictures set so the frame buffer knows to convert. It also sets the frame interval from the caps rate when the numerator is positive. LeaseSampleToOwner uses LeaseDecodedPicture instead of the raw sample lease. If a picture cannot be described, I return true: it is dropped as no frame, not pushed to the copying fallback, since there is no RGB to copy.

The hard part is preroll. Copying a picture into m_Held would defeat the purpose, so before arming HoldSample keeps a lease on the newest picture in m_HeldPicture. It swaps out the old lease and releases it outside m_HoldLock. Every place that forgets the held frame must also give that lease back: the destructor, the end of Run, Reset, OnGraphFlushed and DisarmGrabber. A lease still held on a graph buffer while the pipeline is torn down would likely stall or leak buffers. ArmGrabber takes the lease under the lock. If nothing is marked held, or the owner has stopped, it releases the lease; otherwise it writes the lease straight to m_Frames. WriteLease releases a refused lease itself, so I only count accepted frames. The picture flag is atomic because the grabber's streaming thread reads it while the control thread resets it.

The header needs the setting, a DeliversPictures query, the new members and the predicate. DecodedPictureFormat, LeaseDecodedPicture and the frame buffer's handling of bPictures live elsewhere. I still need to check that they describe planes from the video meta, honour stride and offsets, and pick the matrix and range correctly.

Tests should generate small files across formats, colorimetry and range. For each, they should compare the new path against the graph's conversion of the same file. Where pictures are delivered, bytes may differ only by rounding, bounded per byte and on average per frame. Where the kernels don't apply (4:2:2, 4:1:1, 10-bit, other matrices), the bytes must be identical and DeliversPictures false. Separately, a benchmark of 1080p H.264 decoded into a 24-bit slot should show the CPU per frame of each path.